An issuing job learns that its certificate folder cannot be settled only after the authority has already issued the certificate, which then cannot be stored. Such a job should fail right away, before the authority is asked. A finished job's status should also report which directory the job is for, as its progress reports do. Removing a canceled job's TXT records should no longer hold the job, while the time limit on that clean-up still applies, so that a slow provider cannot keep a canceled job from ending.

Today `run_issue_job_with` goes straight into the flow inside the `outcome` lambda. Whether the job's folder can hold the result is found out only when storing, after a certificate exists. I want the folder settled first. I call `settle_folder_of(job)` before the lambda, and when it returns an error I hand that error to `failure_path` and return, so the flow never runs. I am not adding a new way to fail here: the job ends through the same failure path as other errors. A test should pin down that a job whose folder cannot be settled ends Failed with that error and that the flow is never invoked.

`finish_job` builds a status from `job.request.domain` but drops the directory. Progress reports are gaining `status.directory`, so the final status should carry `job.request.directory` too. Otherwise the directory would vanish from the job's entry the moment it completes or fails. A test can check that the stored status keeps the directory in both the Completed and Failed cases.

`remove_created_txt_records` lives in this file, along with its warning that lists the records left behind, while its time limit is declared in the job-issuing header. The records' holder is changing. It will take the whole job and, after a cancel, remove the records in the background using a shared provider, because the provider becomes a `shared_ptr`. That removal outlives the job, and the quit path has to wait for it. So the function and its limit belong in their own unit next to the background removal rather than here. I move the function out of this file. Its `fmt::join` was this file's only use of `fmt/ranges.h`, so that include probably goes too. Callers still need to find the declaration through the new header, which the job-issuing header includes.